The app finds out whether a printer is installed the first time anything reads that flag. Listing printers goes through the print server, which can be slow, so the first reading can freeze the UI on the GUI thread, for example while menus are built. The printer check should run in the background after startup, and the UI should never wait for it.

Right now `FormCreate` gives `EnvData->HasPrinter`, a `TLazyFlag`, a probe that calls `QPrinterInfo::availablePrinterNames()` the first time the flag is read. Deferring the question keeps the call out of construction, but it does not keep it off the GUI thread. Whoever reads the flag first pays for the print server round trip. Making the flag lazier cannot fix that, because any synchronous reader still blocks. So I'll make `HasPrinter` a plain bool that starts false. A small probe object, parented to the form, will ask the question on a thread of its own and send the answer back through a callback that sets the flag. I'll start it with `QTimer::singleShot(0, …)` so nothing is asked until the event loop runs. The `QPrinterInfo` include moves to the probe, and the header drops `LazyFlag.h`. I still need to check whether anything else uses `TLazyFlag`.

There are some edge cases. The callback has to write the flag on the GUI thread, not the worker. If the form closes while a slow query is still running, the probe must wait for or cleanly detach from its thread. Any print actions that are enabled from `HasPrinter` probably need a refresh when the answer arrives, and I still need to look at that. In the startup test, the `Pending()` expectation goes away because the flag has no pending state now. A test should check that the flag is false right after construction and is set only after the event loop has settled.